On dialog pages that show exposure times side by side, the time labels can overlap. When a long value is displayed, such as the longest exposure of the slowest clock, it does not fit in its label at the page's normal font size. It then runs into the neighbouring time value and becomes unreadable. Each time value should stay inside its own space, with a small visible gap between neighbours, even for the longest possible value. Pages where the text already fits should look exactly as they do now.

Right now CDialogPage::BuildDecorations handles TimeText the same way as RightLabel. It adds a right-aligned label through AddLabel. The only difference is that a TimeText label gets an object name of the form "Time" plus its id. Every label uses the page font. The label's geometry comes from the decoration's position, so a time text that is wider than that box spills over. Right-aligned neighbours then collide.

I want to size the font once, when the label is built, from the worst case and not from the current text. The values change at runtime, and a font that shrinks and grows as the number changes would look jumpy. The longest value is eight digits, a point, one digit and "ns". I measure that string with QFontMetrics in the page font. I compare it against the label's width minus one average character, taking units.BaseX() as that gap. If it fits, or if the room is zero or negative, I keep the page font unchanged. The non-positive case avoids producing a zero or negative point size for a degenerate label. Otherwise I scale pointSizeF by room divided by needed. Because I build a copy of the font, every other property stays the same.

One caveat: pointSizeF is -1 for a font specified in pixels, so the scaling probably needs checking if any page sets a pixel size. Splitting TimeText into its own case also means RightLabel no longer gets an empty object name set. A test should check that a narrow time label gets a smaller font that fits the longest string with the gap, and that a wide one keeps the page font.